The noun-pictures exercise code (`NounPicture`, `kNounCount`, `nounPictures()`, `NounPicturesValues`, `NounPicturesWindow`) sits directly in the flat `exercises` namespace. Other exercises such as gap_fill have their own sub-namespace. These names should move into a matching one so the exercises stay consistent and their short names cannot collide.

Right now the noun table header, its implementation, and the window header and source all open plain `exercises`. So `kNounCount`, `nounPictures()` and the window classes are reached as `exercises::kNounCount` and so on. `gap_fill` already keeps `sentences()` and `spokenSentence` under `exercises::gap_fill`. Generic names like `kNounCount` at the top level are an odd one out and could clash with a later exercise. I'll wrap all four files in `exercises::noun_pictures`, matching the folder name `exercises/noun_pictures`. I'm not adding a using-declaration to keep the old spellings, because that would leave the flat names reachable.

The registration file stays in `exercises`, so it has to qualify `noun_pictures::NounPicturesValues`, `NounPicturesWindow`, `kNounCount` and `nounPictures()` in `registerNounPictures` and `nounPictureScenes`. Callers elsewhere need the same update: the monkey tester's `expectedAnswer`, the spoken-text test, and the noun-pictures window test, where the using-declaration and every `kNounCount` loop bound change. There's no behaviour change. The existing tests compiling and passing is the check, along with a rebuild that confirms no other caller still uses the old names.